The web browser pane tests wait for a navigation to finish by spinning Qt's event loop against a wall-clock timer. Navigations and network answers now complete through the test scheduler, so these waits need to drive that scheduler in real time on loopback instead, with a ten-second limit kept.

Right now the fixture's waitForEnd starts a QElapsedTimer and loops until window.events is non-empty and window.Pane.busy() is false. Each pass calls QCoreApplication::processEvents for up to 20 ms. It returns false once more than limitMs has passed, and the default is 10000. That made sense while the pane's loads ended through Qt's event loop. With completions now going through the scheduler, spinning processEvents probably no longer moves them forward, so the wait would only time out.

I'll make waitForEnd call scheduler.pumpRealIo. It takes the same condition, no events yet seen or still busy, inverted into a done predicate, with a limit of std::chrono::seconds(10), and I return its result as the bool. I'm dropping the limitMs parameter, but I still need to check that no caller passes one. The QCoreApplication and QElapsedTimer includes go and <chrono> comes in. The network reader, advertising pane and web pane tests switch to the same call, so all of them wait the same way. The existing tests should pin down that a navigation is seen to end within the limit and that a failure still surfaces instead of hanging.